When the machine suspends during a recording, the time line's monotonic clock stops while the wall clock keeps going. On resume, record times fall behind by the time suspended, and a clock step forward is reported that nobody made. Record stamps should stay on the wall clock across a suspend, with no step reported. A real clock change made while suspended should still be reported by exactly what it moved.

TimeLine reads two clocks through Clocks. One is the wall clock, std::chrono::system_clock. The other is std::chrono::steady_clock, which stops counting while the system is suspended. The line's elapsed milliseconds therefore miss the suspended span, and the wall clock then looks moved against the line by that span, so it gets taken for a step. That step is bogus, and every later stamp is off. The cure is a monotonic clock that keeps counting through a suspend: CLOCK_BOOTTIME on Linux, falling back to CLOCK_MONOTONIC where that is missing. I want it shaped like a std::chrono clock, with nanosecond duration, time_point and is_steady, so that Clocks::mono, Start(), start_ and the constructor taking a start only change type. The arithmetic in the constructor, elapsed from the start clamped at zero and floored to ms, stays as it is. It belongs in the platform clock header so the CLI's Clock alias can use it too. That way --duration agrees with the stamps.

MachineClocks must return it, and the fake clocks in the tests change type. A test should suspend for two hours by moving the wall clock and, optionally, the mono clock. On a clock that goes on, times stay the wall clock's and no step is told. A wall set forward or back a minute while suspended is still told as that minute. On a clock that stops, the false two-hour step appears. A second test should check that the machine's mono clock is the boot clock, read between two CLOCK_BOOTTIME readings.